When a workbook is really delimited text, such as a UTF-16 tab-separated file saved with a .xls name, the office suite's export misreads it. Tabs stay inside cells and the byte-order mark prints. The export should split it as the spreadsheet application does, one field per cell with no mark.

Today OfficeSuiteExport loads every source with the same properties: Hidden, ReadOnly, the macro setting and UpdateDocMode. It gives no filter, so the office guesses how to read a delimited text file wearing a spreadsheet extension. That guess keeps the tabs in one cell and shows the byte-order mark as a printed character, so the PDF no longer matches what the spreadsheet application would print. The other load path, LoadWorkbook, needs the same fix.

I'll ask TkvDelimitedTextImport about the local path before loading. When it recognises delimited text, I'll append FilterName and FilterOptions to the load arguments. That means computing localPath earlier, and leaving it empty for remote sources so nothing is probed over the web. While I'm there, TkvRecalcDue and TkvFitWrappedRows will take one opened TkvZipPackage, or null, instead of reopening the path each time. The test writes UTF-16 text with a little-endian mark under a .xls name, exports it, and checks that "Name" and "Foxtrot" come out of the PDF as separate words.